`kpj-tool analyse` is a stub today: it only prints "kpj-tool: not available yet" and exits with an error. The command should take a project file, run the same analysis the application runs, and print the outcome and all results as JSON. An optional `--supervision X` overrides the supervision cost, which otherwise comes from the project's saved supervision fees. Failed runs should still produce JSON that names the kind of failure and gives the user-facing message. This lets projects be analysed and their results compared from scripts, without the GUI.

Right now `RunAnalyseCommand` ignores its arguments, writes "kpj-tool: not available yet" to stderr and returns 1. The engine already has what the command needs. `RunAnalysis` has an overload that uses an observer which does nothing, so I can call the full run without any window plumbing. The outcome type returns a status plus the year of a missed pump curve, and the results store carries the yearly arrays, the gradeline and the capital and present-value figures. The command's job is to read the file, prepare the store the way the application does, run the analysis and serialise the results.

One detail of preparing the store is easy to miss: the node count. `CopyRecordToStore` fills the profile arrays, but I have to derive `NodeCount` the way the input window does when it shows a project. That means counting nodes up to the first one whose elevation and accumulated length are both `UnusedNode` (the 999999 marker), stopping at `MaxNodes`, and using at least 2. If I skipped this, the hydraulics and the gradeline output would work over the wrong number of rows. The supervision cost follows the header comment of `RunAnalysis`, which treats it as the field value at the moment of the run. The CLI has no field, so it defaults to `store->SupervisionFees`, and `--supervision` overrides it. I allocate the store and results with `make_unique`, probably because they are large.

Argument parsing stays small and strict. There is one positional path plus an optional `--supervision` value, in either order. The command rejects a missing value, a value that `strtof` does not consume completely (empty text or trailing characters), a second positional argument, and a missing path. Any of these prints the usage line and exits with 2. A file that cannot be read prints `FileStatusMessage` and exits with 1. Once the analysis has run, the exit code is 0 whatever the outcome, because the JSON `status` field carries the result. Scripts can then tell "could not run" apart from "ran and the analysis failed".

For the JSON, `status` maps to "ok", "pump_curve_missed", "hydraulics_failed", or "failed". "failed" covers both `RunFailed` and `ProjectPeriodInvalid`, and the `message` field tells them apart by using the engine's own message constants. `year` is present only for a missed pump curve and is null otherwise. I write it as NaN, which the writer emits as null. `HighPointFlag` is always included so callers can show the high-point comment. Only a completed run writes the results.

The yearly arrays are 1-based and run over `DesignLife` years. `YearCapital` uses the construction years `SupplyStartYear - BaseYear`, and `YearExpenditure` covers both periods added together. Every loop is also capped at `MaxYears`. The gradeline is one inline row per year over nodes 0 to `NodeCount`, capped at `MaxNodes`. An IRR that was not found becomes null rather than a number.

A test should check several things:
- the default supervision against an explicit override, which should show up in `SupervisionCost`;
- null `year` for every status except a missed pump curve;
- null `Irr` when none is found;
- array lengths that match design life and construction years;
- a node count of 2 for a profile with fewer rows;
- the usage exit code 2 for each malformed argument form.